When a saved file is damaged, the alert tells the player the full name of the kept copy, for example "Ann-QZSUser.pdb.damaged.1". A name that long can be wider than a line of the alert. To fit, the line breaker splits it at hyphens, dots and backslashes. Instead, the alert should say only what was added to the name (".damaged.1") so nothing needs splitting, and words should no longer get special breaks at those characters.

Today fitLine remembers lastJoint, the point just after a hyphen, dot or backslash. When a line overflows and there is no space to break at, it breaks there, so a long file name wraps at its joints. The text-fit test helper brokenWord also excuses any over-wide word that breaksAtJoints says splits cleanly at its joints. All of this exists only because the alert's #b token puts in the copy's file name. Now the notice text says the copy is kept in the same folder with ".damaged.N" added to its name, and addedToName gives just that part. Long names are gone from the alert, so I can drop isJoint and lastJoint, and the overflow rule shrinks to one line: break at the last space, or break anywhere, taking all that fit but the last.

The test helper has to lose breaksAtJoints to match. Otherwise it would accept words that the breaker now cuts mid-letter, and any word wider than the room should be reported. The font tests must now expect "ab-cdefgh" and "ab.cd efgh" to break at 2 characters, not 3. Once the lines use the new wording, the saved-data tests should check ".damaged.1" and ".damaged.2".